Every print form keeps its own static hook for replacing the preview, along with its own setter, so tests must reset each one by hand. I want preview and print of the document label, like the other forms, to go through one shared, replaceable service. That way the GUI and tests configure output in a single place.

Right now TFRM_STAMPA_ETICHETTA_DOCUMENTO::Preview returns false when QR_STAMPA gives nothing. Otherwise it calls the anonymous-namespace anteprima() function if someone has set one through IMPOSTA_ANTEPRIMA_ETICHETTA_DOCUMENTO, and falls back to PreviewModal. The same anteprima/IMPOSTA_ANTEPRIMA_* pair is copied into the delivery, order, booking and specimen forms. The fix is to route them all through SERVIZI().stampaReport(report, stampa). installaInterfacciaGrafica will set it to PreviewModal when stampa is false and Print when it is true.

I could keep the per-form hooks and only move their default, but that leaves the duplication and the per-form test reset in place. Instead I drop the setter and its declaration from the header, include service_registry.h, call stampaReport(*r, false), and keep the early return false for a null report. The label test then has to set SERVIZI().stampaReport through testservizi::STAMPE_A and save and restore the services with ServiziSalvati. It should still check the printer index and the exported PDF.